In a two-player versus game, computer guys only ever hunt the first player. They walk toward guy 0, aim at him and fire at him, even when the second player is closer or the first has fallen. Both players should face the same threat, so each computer guy should go after the nearer player who is still standing. Ordinary one-player games and the older two-player rules, which their recordings keep, must behave exactly as they do today.

Today `ai` takes `game.guyTable[0]` as the player and reads its x and y as x0 and y0. All of the aiming and the decision to fire come from those two values. That was fine while guy 0 was the only human. Under the versus rules, though, guy 1 belongs to a person as well, so the AI should choose between guy 0 and guy 1. The choice belongs in a small helper in an anonymous namespace. It returns 0 unless `versusRules(game)` holds, which keeps one-player play and the first two-player rules (`versus` 0) unchanged.

Inside a versus game, the first thing to check is whether exactly one player has `fallen`. If so, the guy goes for the other one, whatever the distance. Otherwise it compares squared distances, computed in double with `widen` on the target's coordinates, and picks guy 1 only if he is strictly nearer. A tie therefore goes to guy 0. When both players have fallen, the distance rule decides. The call needs the figure header because `fallen` is declared there. Tests should pin down that a one-player game and a versus-0 game both aim at guy 0, that the nearer player is chosen, that a fallen player is passed over for the standing one, and that ties go to guy 0.